The memory and time measurement covers only one costly JPEG layout: a progressive file whose last scan repeats many times. It does not check scan sequences that a progression-order check may not catch, arithmetic-coded files, a 16384-pixel square at the coefficient limit, or a small photo behind a flood of APP1 markers. It also now marks some reasonable refusals as failures, because the decoder's refusals of surplus or inconsistent scans no longer say "more than 500 scans". I want these layouts measured, each in its own process like the rest, and these refusals accepted.

Today the program writes a series of photos and then the entries of kCostlyLayouts, a fixed array of name and writer pairs, and measures each in a fresh child process. In measure, a refusal counts as expected only if its JSON text contains "512 MiB allowed" or "more than 500 scans"; any other refusal returns 1 and fails the run. For JPEG, the only costly layout is the progressive file whose last scan repeats 20,000 times, and the header comment says it is refused after 500 scans.

That leaves gaps. Repeating the last scan of a two-scan progression is the easiest case to catch. The last two scans repeated in turn, or a one-coefficient refinement pair cycled, can each look acceptable to a check that only looks at a scan and its predecessor. A single-coefficient band is the costliest, because each scan is charged so little. Arithmetic coding follows a different path in the decoder and needs its own case. APP1 markers are read before any pixels, so a hundred thousand empty ones, or sixteen thousand of 64 KB each, test how markers are skipped. Such refusals now probably arrive earlier and carry other wording: "the JPEG file's scans" or libjpeg's "Inconsistent progression sequence". I keep the existing "more than 500 scans" match, put the two new strings in a small table, and check them with std::any_of. That needs the algorithm header. The header comment should then say the repeated-scan file is refused within a few scans.

I could add the new cases to kCostlyLayouts, but they all share one base layout: a 16384 × 16384 grey square with a DC scan, a first AC pass at Al 1 and a refinement at Al 0. Each case only changes repeat_from, scans and arithmetic, or the script itself. A function, jpeg_layouts, that builds a testing::RepeatedJpegScans once and returns a vector of lambdas capturing copies of it reads better than eight near-copies in a static array. In main I copy kCostlyLayouts into a vector, append jpeg_layouts, and loop over the combined vector, so everything runs in one place and order.

Some values need care. repeat_from must not be 0, because the first scan's bytes start with the file header. 1 cycles the AC pass and refinement together, 2 repeats only the refinement. The plain progressive case uses scans of 3, which is the script as written, as the reference for the repeated ones. The one-coefficient case uses its own four-scan script: DC, a pass over 2 to 63, then coefficient 1 first pass and refinement, cycled from index 2 to 500 scans. 16384 is the largest square the coefficient limit accepts, so the decoder has to do real work before any scan limit applies. For markers, an empty APP1 is 4 bytes, so 100,000 of them make about 400 KB. The 16,000 markers of 0xFFFF bytes go through write_jpeg_after_app1_flood, which leaves holes in the file, so 1 GB on paper costs little disk. A 64 × 48 photo with no APP1 markers is the baseline for both.

All of this relies on the fixture helpers: jpeg_with_repeated_scans, jpeg_after_app1_markers, write_jpeg_after_app1_flood, and the scan and arithmetic options on JpegFixture. jpeg_with_repeated_scan should become a thin call into the general helper so existing tests get the same file from one code path.

Each new entry should end in one of two ways. It either completes with its peak and time printed, or it is refused with one of the accepted messages. Any other refusal, a crash, or a failing child makes the run exit non-zero. Putting the plain files next to the flooded ones makes it obvious if the extra markers or scans noticeably raise memory or time.